When a saved bill is opened for modify and the user presses Enter through the title box, the unit-and-sex box is left showing only the title's sex mark (for example "/F"), and the age-unit list opens on the stored unit. If the user then leaves that list with Up, or with Esc followed by a click on the doctor box, the bill can be saved with the mark alone and the age unit lost. Whichever way the list is left, the box should show the unit with the mark (such as "Day/F"), and that is what should be stored for every line of the bill.

On modify, Enter in txtmr writes the title's sex mark into txtyfm in place of the whole text, so "Day/F" becomes "/F". The walk then goes through txtage into List2, which opens on the stored unit. Leaving List2 with Enter probably joins the chosen unit back onto the mark. Up, or losing focus to a mouse click, probably skips that step, so txtyfm keeps only "/F" and SALES.SEX is saved as the bare mark. I still need to read the List2 handlers to see exactly which paths do the join.

The cause is that the join seems to sit inside one key handler and not at the point where the list gives up focus. Adding the same code to the Up branch would fix one route and leave the click route open. Esc is a good example: the comment in the test notes that only the name box answers Esc, so Esc leaves the focus on List2, and the real exit is the later click on TXTINV. I would do the join once, wherever List2 hands focus away (Up back to txtyfm, a focus loss to another widget, or Enter). The unit shown in the list is joined with whatever mark txtyfm holds. If txtyfm already holds a full unit-and-mark, it should be left alone so that a second exit does not double the unit.

Edge cases come from the marks and titles. "Baby " with "Day/F", "Mrs. " with "Months/F", and "Mr. " with "Hours/M" give two different marks and three different units, so the join must not assume a female mark or a day unit. The order matters on the Up route: when focus lands back on txtyfm, the box must already show the full text, because the user sees it there and may press Enter on it. The later walk into TXTINV and MF2 must not undo the join either.

Nothing else in the flow should change. Saving through Command6 (PRINT PREVIEW) should still raise no messages. The bill should keep a single SEX value across its rows, which is what the distinct query checks.

The test loops over the three bills and the three ways out, with a SCOPED_TRACE naming each case. For each one it saves a bill and opens FRMBILLE by reference. It checks that the title step leaves only the mark in txtyfm. After leaving the list, it checks that txtyfm shows the full unit-and-mark. It then walks on to the money boxes and saves with PRINT PREVIEW. Finally it asserts that SALES holds exactly one distinct SEX for the bill and that it equals the original unit-and-mark. It closes the screen and clears the responder between cases so that one case cannot affect the next.